The character-counting and code-conversion helpers (CharacterCount, LeftCharacters, ToCodes, FromCodes), along with the buffer limits, live in the documents namespace. Startup records, the renderer and character selection need them too, and have to reach into the document code to get them. They should live with the records code, and every caller, including the fuzz harnesses, should keep building and behaving exactly as before.

This fuzz harness checks the text helpers. Through the documents namespace it confirms that FromCodes(ToCodes(text)) gives back text, and that ToCodes of raw UTF-16 units has as many entries as toUcs4. It also calls LeftCharacters with n at 0, 1, half the count, the full count and one past it, and checks that each cut is a prefix whose CharacterCount is min(n, characters). The helpers are moving to records, so these calls have to name records directly. Relying on whatever documents might still re-export would hide where the functions now live, and the harness should test the real owner.

Inside documents, the line reader still uses LeftCharacters, FromCodes and ToCodes without qualification. I am adding using-declarations there rather than qualifying every call site. Any other caller, such as the renderer, the text-file fuzzer and the program tests, has to switch to records too. kMaxBufferLines and kMaxBufferLineLength now come from records, and so do the selection types like CharSet, CustomBoxIndex and BoxA. The checks themselves stay the same, including the lone-surrogate case and the bound one past the end. The harness passing unchanged is the test that the move did not alter behaviour. Whatever still refers to documents::CharacterCount and the rest needs a look so that nothing stops compiling.